Creating fonts is slow. Every panel and label makes its own font objects, and they nearly all ask for the same few faces. Each time, the lookup runs a full fontconfig match, which costs a millisecond or more, and it reopens the face file with FreeType to read its design metrics. Over a screenful of widgets this adds up to noticeable startup and layout time. A face that was already resolved should be found again at almost no cost. Adding or removing a font file at runtime must still change which face a name resolves to.

Today fontconfigFind checks that fontconfig is ready and the family is non-empty. Then it builds a pattern with the family and a bold or regular weight, runs the match, and on success fills a FaceFile and destroys the match. Nothing is remembered between calls. designOf works the same way: it opens the face through the FT library, reads upem, the win ascent and descent, the line gap, ascender, descender, average and max advance, then closes the face. Both run for every font created. Since widgets keep asking for the same faces, nearly all of that work repeats.

I plan to memoise both at the same boundary. For fontconfig, I'll rename the current body to fontconfigMatch. The new fontconfigFind keeps the readiness and empty-family checks and adds a lookup in a map keyed by (family, bold, exact). The result is stored as std::optional<FaceFile>, so a family that fontconfig can't match is also remembered and doesn't cost a new match on every request. The guard stays before the cache, so a null family never becomes a key. The map lives in FontSystem next to the existing sizes map, because its lifetime belongs to the font system and registration code needs to reach it.

The fontconfig answers can go stale, and that is the main edge case. addFontFile appends application fonts to fontconfig, and removeFontFile clears them and adds back the ones that remain. After either call, a family that used to fall back, or failed to match, may resolve to a different file. So I clear the whole map in addFontFile whenever any face registered, and in removeFontFile once something was actually erased. Clearing everything is crude, but registration is rare, and working out which keys a new file affects would mean asking fontconfig anyway. In addFontFile I clear on `any` alone, not on fcReady, which is harmless.

For design metrics the key is (path, face index). The metrics depend only on the file's contents, so no invalidation is needed, and a function-local static map with optional<Design> is enough. The current function becomes readDesign, and designOf wraps it. A failed read, including the case where the metrics sum to zero, is cached as empty, so designOf keeps its current return contract. One risk is a file overwritten in place at the same path with different contents. I accept that, because font files are not expected to change underneath a running process.

Neither cache is locked. That matches the existing sizes map and the registered list, which probably means the font system is used from one thread, but I still need to check the callers. I also need to add <optional>. Callers of fontconfigFind and designOf keep the same signatures and get the same values back, so resolveFace and the size code should not need changes. The rename of the old designOf body is internal.

Tests should check these things. Repeated fontconfigFind calls with the same key return identical FaceFiles. An unmatched family keeps returning false. The bold and exact variants are cached separately. Registering a font file whose family previously fell back makes the next lookup return the new file. Removing that file makes the lookup fall back again. For design metrics, two fonts made from the same face get the same ascent and descent as before the cache, and a bad path still returns false every time.